Test files that are compiled together into one translation unit collide. Each file puts its helpers, fixtures and aliases such as `State` and `Outcome` in a plain anonymous namespace, so identical names from different files clash. Every test file's local names should stay private to that file even when sources are combined, so combined builds compile and all tests still run.

Today this file opens an anonymous namespace for its aliases (`State`, `Outcome`), fake ports such as `FailingPort`, and the fixture. It closes that namespace before the `TEST_F` bodies, so the tests and the death-test block under the trailing `#endif` sit at global scope. An anonymous namespace only separates translation units. If several test sources are merged into one unit, every file's unnamed namespace becomes the same namespace, and names like `State` or a shared helper name collide. I nest a per-file named namespace, `ZVR_UNIT_ID`, inside the anonymous one, so names stay internal and unique per source. I also move the closing brace to the end of the file so the tests and the `#if` block are inside it too, and no names leak into the shared scope.

The same wrapping goes into the other test files. Where a file already has its own inner `namespace {`, that inner namespace stays and simply nests one level deeper. The macro needs a distinct value in each source, probably set by the build; that still needs checking. Namespaces do not separate gtest suite and test names, which register globally, so those must still be unique across files. A combined build should compile cleanly, and the full test list, including `MeterSessionDeathTest`, should still register and pass.